The USB port code still reaches for process-wide globals: it posts its failure notices through a free notice function and releases the shared model lock through the global accessor. That ties every UsbPort to one hidden singleton. Tests can't give a port its own link state, lock or message sink, and two commands can't run side by side without sharing them. The USB port should report open, attribute, ID, thread-setup and not-connected failures, and release the model lock, through the link state of the command it was built with. That matches what the serial port and link worker now do.

Today UsbPort::open and UsbPort::read report problems through a file-local notify helper. It forwards the text with an empty caption to postNotice, which ends up in whichever sink the global message-sink slot holds. UsbPort::run ends each pass, and its early exit on event index 0, by calling modelLock().unlock() on the global lock. The LinkState now owns the lock, the message sink, and post/notice helpers. The global functions only survive as wrappers around linkState(). So the USB port still goes through the singleton, while the serial port, the link worker and the connection control have all moved to m_command.link().

The cause is plain coupling. The port already holds a Command reference, so it can get the right LinkState without any global. I'll drop the notify helper and call m_command.link().notice(text, "") at each failure site. I keep the empty caption so the visible message stays the same. In run I'll unlock m_command.link().lock in both places. I could keep notify and just point it at a LinkState, but it would need the command passed in anyway, and a bare call matches how SerialPort::report already does it.

The lock is the delicate part. Whoever takes the lock before a pass, probably LinkWorker::lockModel, now try_locks m_command.link().lock. The unlock in run must hit that same object. Otherwise it unlocks a mutex it never took, which is undefined behaviour. When the command's link is the global linkState(), both paths agree, because modelLock() now returns linkState().lock. I still need to check that nothing else in the USB path takes the lock through modelLock() while releasing it through the link, or the other way round. Notices go nowhere when no sink is set, which matches the old behaviour of postNotice with no sink.

Tests should build a command with its own LinkState and a fake sink. Opening a path that fails, or one with the wrong vendor and product IDs, should deliver the matching notice text with an empty caption to that sink and not to a global one. A read with no open handle should return Failed and post the not-connected notice. A run pass driven by the worker should leave the link's lock free afterwards.